The acceptor stores copies of messages with passwords blanked. When the engine reads one of those copies back, for example to resend it, the message may no longer be valid. Garbled input from a client also leaves the acceptor unable to find where the next message begins. Stored copies should stay readable, and the acceptor should resume at the next real message.

Today blankSecretFields overwrites the values of Password (554) and NewPassword (925) with blanks of the same length. The body length is unchanged, but the bytes are not, so the trailing CheckSum (10=) no longer matches. The engine would probably reject that copy as invalid when it reads it back for a resend. I declare a helper that recomputes BodyLength and CheckSum from the current bytes of a whole serialised message, and blankSecretFields uses it whenever a whole message changed. The helper recomputes BodyLength as well as the CheckSum, so it also serves a body that changed length. It must refuse, and leave text untouched, anything that is not "8=...<SOH>9=<digits><SOH>...<SOH>10=nnn<SOH>". Examples are a message missing 8=, an empty 9=, or a truncated one.

For garbled input I declare a scanner that returns the offset just past the next separator that "8=" follows. When no such separator exists, it returns the length less a tail that may still grow into one, meaning a trailing SOH or SOH followed by "8". Tests should pin down these cases, empty input, and that a refreshed message refreshes to itself.